The PostgreSQL search service can only be called as velmorastine_search(dsgstring, searchcriteria). It always returns every matching row across all listed guides, and callers have no way to cap the result. We want an optional third argument that gives the most rows wanted. Databases that already have the two-argument service must move over to the new one cleanly, and whoever could run the old one must keep the right to run the new one. The service version should be raised so that installed copies get replaced.

Right now kPostgresSearchServiceQuery finds the installed service by looking up to_regprocedure of the current schema's velmorastine_search(text, text), and PostgresSearchServiceStatements ends with a COMMENT ON FUNCTION carrying the version mark for that same two-argument signature. Once the script creates velmorastine_search(text, text, integer) and drops the old overload, the lookup would find nothing and the comment would point at a function that no longer exists. So the comment moves to the three-argument signature. The lookup tries the three-argument form first and falls back to the two-argument form with coalesce. That fallback still matters for a database that has only a version 2 service, because the readiness check has to see that service's owner and version mark in order to decide whether to replace it. Matching only the new signature would make an old service look missing.

The script itself, and raising kPostgresSearchServiceVersion to 3, are handled elsewhere. Probably the script copies the old function's grants before it drops it. Tests should pin down three things. The statement count becomes sixteen, with a DROP FUNCTION IF EXISTS of the two-argument form just before the comment. An older service is still reported with its version. Execute rights, including grant options, carry over to the new function.